The Cairo device-context tests, along with the other test files that change with them, have grown wordy. Assertions that check one idea are spread over several lines, and values are copied into locals only to be read once. The measuring test compares width and height of separate extents one field at a time, and the ink test checks each bound of the drawn text separately. The tests should read more compactly and still check exactly what they check today. When a combined check fails, its message must still show the offending values so that failures stay easy to diagnose.

In the measuring test, two DCs are made with CCairoDC::CreateMeasuringDC, one in MM_TEXT and one in MM_TWIPS, each with the same 200-unit DejaVu Sans font. The test then asserts two things separately: the cx of "1,234,567" matches, and the cy of "X" matches. The real claim is that both mapping modes measure text the same way. I can compare the whole CSize of "1,234,567" in one EXPECT_EQ. That covers the width as before, and it checks the height on that string rather than on "X". A single-line extent's height probably depends only on the font, so nothing is lost. I should still check that CSize has an equality operator gtest can use, and that a failure prints something readable. The two DC declarations can share one `auto` line.

In the parameterised CairoTextInk test, `text` only caches GetParam(), so I can call GetParam() directly for strlen, GetTextExtent and DrawText. The four bound checks on the ink rectangle fall into two pairs. The horizontal pair allows one pixel of antialiasing on either side. The vertical pair allows up to 3 pixels of rise at the top for accents over capitals, and nothing below 10 + size.cy. I'll fold each pair into one EXPECT_TRUE. A bare boolean would not say which edge broke, so each one streams its two edges: left and right, then top and bottom. The tolerances themselves must stay exactly as they are: ≥ 20−1, ≤ 20+cx+1, ≥ 10−3, ≤ 10+cy.

The same tightening runs through the sibling tests. MakeFont loses its character-set parameter and always sets ANSI_CHARSET, so the one caller that passed ANSI_CHARSET explicitly drops the argument. Canvas stops taking a map mode and always builds its CCairoDC in MM_TEXT. Any remaining caller that passes a third argument to either one has to be found and fixed, or it won't compile. I believe the only twips use goes through CreateMeasuringDC, but that still needs a look.

No behaviour under test changes, so the proof is that the suites compile and pass as before. It is also worth briefly breaking one merged bound, to confirm the failure message names the values.